The source files are formatted inconsistently. Access specifiers sit flush with the class brace, long lines run well past a comfortable width, and short bodies are crammed onto one line. The code should follow one uniform layout so that diffs stay readable and reviews focus on substance.

In the DbError header, `public:` and `private:` sit at column zero. The constructor's initializer list runs on one long line covering std::runtime_error, text_, sqlCode_ and gdsCode_. Elsewhere the same habits appear: one-line `if` bodies, single-line function bodies, and calls that overflow. The consistent rule being applied indents access specifiers by two spaces, wraps lines near a fixed column, and breaks statements onto their own lines. For this header, that means indenting both specifiers and wrapping the initializer list so gdsCode_ continues on a second aligned line.

This is purely a layout change. The members, the order of initialization, isLockConflict and the accessors all stay exactly as they are, so there are no behavioral edge cases. The same formatting has to be applied across the other sources and tests so nothing stays in the old style. Existing tests should pass unchanged. It would probably help to add a formatting check that fails when a file drifts from the rule.